Forms bound to numeric fields need the grid pack's spin edit. Today there is no data-aware spin edit. The wanted control shows and stores the field's text and rejects non-numeric keystrokes. The required-field check on save must also find and focus it, as it does edits, memos and lookups.

The dbcontrols source has data-aware edits built on TDBEditControl. TDBEdit and TDBMemo each override FieldText and StoreText to move text between the control and the field. There is no numeric counterpart, so a form that uses TcxDBSpinEdit has nothing to bind. I'll add one on the same TDBEditControl<TCustomEdit> base, so the binding machinery is shared. FieldText returns field.Text() while editing and DisplayText() otherwise, and StoreText goes through SetText, so the field does its own parsing and formatting. EditChar lets control keys below 32 pass. It accepts digits, '-', '+' and the current FormatSettings decimal separator. Any other key beeps and is dropped. Beep needs the application header.

Value() parses the shown text with StrToFloatDef and yields 0 when the text is empty or not a number. Because filtering is per key, a string like "1-2" can still be typed, and the field's SetText has to reject it. The framework's required-field lookup must list the new class too. Tests should pin down the key filter, including the locale separator, the edit-versus-display text, and Value on empty or malformed text.